The auto-player is tied to the whole application form, even though it only needs the screens and the game state beneath them. That makes it hard to drive from tools and tests that should not depend on the form. It should run against the screen context instead. It also needs a way to tell when the window has closed.

Right now TAutoPlayer keeps a TForm1 reference and reaches game and GUI state through it. The form has been split: the screens live in a TScreenContext (form.Screen), and the play core hangs off it as Core, with Game, Engine and Play inside. The bot helpers already take TScreenContext and read screens.Core.Game. HeadlessGame now hands out Screens() and Closed(). So the player should hold a TScreenContext& rather than the form. The one thing it still got from the form was whether the window is closed. I pass that in as a std::function<bool()> callback, next to push_ and frame_, so the player never touches TForm1.

Callers must change too. The benchmark main now passes form.Screen and a lambda returning form.Closed(). The HeadlessGame constructor probably wires game.Screens() and game.Closed(). In the .cpp file, every form_ access has to move to screens_ or screens_.Core, and any check of the form's closed state has to go through closed_(). A test should pin down that a closed window stops the run instead of spinning until the frame limit.